Several editors turn an identifier into the form a music uses for a leaf of its own book, or for one of its own tracks, each with its own inline mask and offset. I want that rewriting defined once and its results pinned by tests, so the call sites cannot drift apart.

Today the chord link, the leaf link, the chord map property, the phrase picker and the property list's drop check each compute `(id & 0xFFFFF) + 0x200000` or `+ 0x100000` by hand. I am giving both forms a named home beside `mseq_book_id` in the identifier header, built from `mseq_make_id` with the file-number constants and `mseq_serial`. This is better than another local helper, since these call sites span the edit, press and GUI code. It assumes `mseq_serial` keeps the same low bits the hand-written mask did, which I still need to confirm. Each of those call sites then switches over.

The test pins both forms over a small table. A leaf of book 2032 (0x7F012345) keeps only its serial, so it maps to 0x212345 and 0x112345. A track in file 1 keeps its own-track form unchanged. An identifier already in the own-book form maps to itself. `MID_ROOM` loses its bit 31 and maps to 0x200001 and 0x100001. Zero maps to serial 0 in each file. I print each failing input in hex.